The main screen's search state lives in a shared bag of atomic flags that is handed to the root widget and the screen. That bag holds whether a search runs, the abort request, the top row index, the search direction and the hyphen setting, and tests drive the screen by poking those flags directly. The screen should own this state itself: whether it is searching, how a running search is stopped, which row is on top, and the options as its widgets show them. The screen tests must drive and check it through the screen alone, with the same behaviour as today.

Today the MainScreen tests reach past the screen into `f.shared`. They set `is_subthread_running` to fake a running search, read `row_index` after wheel steps, and read `current_search_type` and `is_insert_hyphen` after turning the selector or clicking the hyphen box. They also check `is_abort` after the button is clicked during a search. The closing test even borrows `is_abort` as the loop flag for an arbitrary task. So these tests pin the shared struct, not the screen's behaviour. Once the screen stops taking that struct, every one of these lines has to move.

The cause is that the search state sits in one object that the screen, the search driver and the root widget all hold. I am moving that state onto MainScreen. A `searching_` flag is set through `set_searching`, which also refreshes the menus and widgets. A `std::stop_source` replaces the abort flag and is exposed through `stop_search` and `search_stop_token`. An atomic `top_row_` is read through `top_row()`. And `search_options(completion)` builds the options from the spinner text and the hyphen box instead of mirroring them into atomics. For the tests, this means each former flag access, except the closing test's, gets a direct screen counterpart.

In the lock test I could leave a bare setter and keep calling `toggle_menus_state` and `toggle_widgets_state` by hand. But `set_searching` already calls both, because the lock belongs to the searching state. The explicit toggles that follow it in the test become redundant. They are harmless, and keeping them keeps the test's shape and its `expect_state` checks unchanged. The wheel tests now check `top_row()` where they read `row_index`. The expected sequences stay as they are: 4, 7, 10, 13, 14, 14 going down and 11, 8, 5, 2, 1, 1 going up. The wheel test during a search still expects row 1 on top after `set_searching(true)`.

The closing test is not about searching at all. Its task just loops until told to stop while it keeps posting status changes. Tying it to the screen's search stop would be wrong, so I give it its own local `std::stop_source`. The stopper thread calls `request_stop` after its delay, and the task loop checks `stop_requested`. That needs `<stop_token>` in the test's includes. The test still pins what matters: destroying the root blocks until the task finishes and drops its later posts.

For the options test, I read `search_options(false).direction` and `.insert_hyphen` straight after changing the widgets. There is no longer a change handler on the spinner, so this confirms the options follow the widgets as they are at that moment. I rename the test to speak of search options rather than shared settings. For the stop button, after `set_searching(true)` and a click, `search_stop_token().stop_requested()` must be true. The status text, the disabled button and the log line stay as they are. One edge I should keep in mind is that the stop source must be fresh for each new search. Otherwise a stop requested once would stick, so `start_search` probably needs a look there.

Elsewhere, `RootFixture` probably loses its `shared` member, since `RootWidget` and `MainScreen` no longer take a `SharedVars`. The real-search tests switch to `searching()` and the stop token in the same way. The search driver now takes options and a stop token, and the screen gets its progress through a `Progress` object. Any other construction of `RootWidget` or `MainScreen` with the old argument still needs a look.